The Velmora window has a fixed size at 100 %, which makes it hard to use for anyone who needs larger text and drawing. It should be possible to zoom the whole window, including controls, fonts, the picture and the result labels wherever a run has placed them. Lines should stay sharp at any zoom.

Two other problems need fixing. The result labels paint grey boxes that hide parts of the picture, and at distance 400 two of them overlap. Focused buttons, options and the speed bar also need a clearly visible focus ring. Finally, users want to keep the finished picture by copying it with Ctrl+C, saving it or printing it.

Today every size in the window goes through one conversion, toPixels, which divides twips by velmora::twipsPerPixel and nothing else. buildControls sets each control's geometry and font once, and the window itself is fixed to the client size at that scale. The result labels are moved by ResultLabelBoard, which turns the run's twips straight into pixels with labelPixel and keeps no record of the twips. The canvas is created from the widget's size(). Once a run has drawn at this scale, nothing can be laid out again at another one. Labels also have setAutoFillBackground(true), so each label's whole box is painted grey over the drawing, and where two labels overlap one box covers the other's letters.

I give toPixels a zoom factor and keep it the single place where twips become pixels. A new toWindow builds a rectangle from twips and adds the client area's origin only for controls that sit directly in the window. Children of a frame stay relative to it. Font sizes are multiplied by the same zoom. A larger zoom can push a label position that was valid before past what an int can hold, so the conversion clamps to the int range before rounding. The first placement uses a zoom of 1, so the window's size and font come out as before.

To lay controls out again I need each one's row in the control table. I find it by objectName and put the geometry and font setting into placeControl, which both buildControls and applyZoom call. A result label keeps its last twips position in a dynamic property, so placeControl can honour it at any zoom. The label's original row position is used only until a run moves it. When placeResultLabel stores a new position it still calls labelPixel on both coordinates at the current zoom. Probably that call fails for a position no pixel can hold, and then the label should stay where it is, just as a failed write of Left or Top did before. Fonts do not grow exactly in step with the zoom, so a caption can need more room than its scaled box. Since labels now draw only their letters, I widen or heighten the box in that case, and a centred caption grows on both sides.

For the canvas I keep the logical size at 100 %, because the run's pixel coordinates count in that space. The zoom goes into the device pixel ratio instead. The other option is to draw at 100 % and stretch the image, but that enlarges the pixels. My way draws the lines at full resolution and leaves the run code alone. clientArea tells the picture where it now lies, and the accessible picture reports that area rather than the whole window.

The Start handler, the busy-wait and the paint event move out of this form, together with the text-box store and the label board. The run is held by a separate object, and copy, save and print are set up as actions. The speed bar gets its own accessible value, which reads the run length as text. Buttons and the bar get a focus ring, and the option buttons move with the arrow keys in caption order.

Tests should pin down three things. First, after a run at 300, 350 and 400, every pixel inside a label's box that is not letters or another control matches the picture. The check must also prove that these boxes actually lie over drawing, and each caption's text must fit inside its label. Second, a navy ring appears on Start, Exit, an option and the speed bar, with enough contrast against whatever lies most often beside it. Third, the picture survives copying, saving and printing.